The report engine can cut printed objects from a prepared page and paste them back, but only so that the first cut object lands on a given point. It cannot shift a group of printed bands by a fixed offset. A title's subreport rows, for example, may need to move down below a page header, or onto the next page. Anchors made for those bands also stay on their old page and top, so jumps from the outline or from links land in the wrong place. Moved bands, and any anchors that belong to them, should end up exactly where the bands now are.

Today `PasteObjects(x, y)` finds the "cutted" node in the document root and reads the first cut item's "l" and "t", counting a missing one as 0. From those it works out dx and dy so that this item lands on (x, y), then moves every cut item by that offset onto the current page. The offset and the paste are tied together. The engine cannot say "move these down by the header's height" without inventing a fake target point from the first item. That breaks as soon as the first item is not the one the caller is reasoning about.

I will split this in two. `PasteObjects` keeps its contract: it looks up "cutted", computes dx and dy from the first item, and hands them to a new `PasteObjectsMoved(dx, dy)`. The new function does the actual paste, with the ownership, the current-page check and the per-item shift unchanged. When nothing is cut, the offset stays 0 and the paste returns early, as before. `PasteObjects` must read the cut node without taking ownership, because `PasteObjectsMoved` finds it again and owns it. The declarations go into the abstract preview-pages interface and its override.

Anchors need the same treatment. I am adding `AnchorCount()` so the engine can note the anchor index before it prints bands that might be moved. `MoveAnchors(from, to, fromPage, toPage, delta)` then walks that index range. A negative `to` means through the last anchor, a `to` past the end is clamped to the count, and a negative `from` is clamped to 0. Only anchors whose "page" equals `fromPage` are touched: each gets `toPage` as its page and has `delta` added to its top. Limiting by page keeps anchors already settled on earlier pages in place.

Tests should check three things. Pasting with an offset shifts every cut item by exactly dx and dy. The point-based paste still places the first item at (x, y). Anchors outside the range or on another page keep their page and top. The engine scenarios around a title's subreport and the page header should then show rows and anchors in their final places.